Today the program opens any SQLite file that carries a schema version it accepts, then adds its own tables and columns to it. If the user points it at another program's database, that file gets changed. Such a file should be refused with a clear open error, and left exactly as it was. Files from earlier builds of this program must still open and upgrade normally.

Right now the open path does three things. It refuses a file whose user_version is above kRecordsSchemaVersion. It refuses a file that has tables but no version, or a negative version. After that, UpgradeRecordsSchema creates whatever tables and columns are missing and raises the version. A foreign file whose user_version happens to be 0 with no tables, or 1, gets through and is modified. Before anything changes, I want a positive sign that the file belongs to us. So I'm adding an application_id mark, "VekF" (0x56656B46).

A file carrying a different mark is refused. Files from earlier builds have a version but no mark, so the mark alone can't decide. For those I also require that every table and column matches GetRecordsLayouts, and UpgradeRecordsSchema then sets the mark in the same transaction as the version. The check goes through a callback that CADODatabase::Open runs before the write-ahead-log switch, so a refused file stays untouched. I'm not hard-coding it into the database class, which should know nothing about the records layout. The refusal uses SQLITE_NOTADB with a reason that names the offending mark, table or column.

Tests should cover these cases:
- A foreign mark is refused, and the file's bytes are unchanged.
- An extra table or column is refused.
- An old unmarked file is accepted and comes out marked.
- An empty file is created with the mark.